The sender prefix in composed messages is looked up in the translated text table through a bare number kept privately in this file. That index can silently drift from the table and is hard to audit. Look it up through a shared, named reference to the table entry instead.

Right now `senderPrefix` returns nothing when `sender` is empty. Otherwise it builds the prefix from `textes(kSenderPrefixText)`, where `kSenderPrefixText` is a file-local constant set to 188. That magic index duplicates knowledge that belongs with the text table. If the table is renumbered, or another file uses entry 188 under its own private name, nothing ties them together. I want one shared, named identifier for the entry. So I'll include "base/txt.h", call `textes(Txt::SenderPrefix)`, and drop the local constant. I won't just rename the local constant, because that leaves the duplication in place.

Part of this change is outside this file. The enum, or named constant, in "base/txt.h" has to map `SenderPrefix` to the same index 188. `TextTable::operator()` also has to accept that type, and I probably need to check whether it takes an int or needs a conversion. The empty-sender behaviour and the output format (prefix, space, sender, ", ") stay the same. A test should check that a non-empty sender produces exactly the same string as before, and that an empty sender still gives an empty result.